When stock postings nest under a write lock that is already held, a nested lock that ends without confirming does nothing. Anything it wrote stays in the outer transaction and gets committed along with the holder's own work. A posting that is refused partway through, inside a caller's transaction, can therefore leave some of its rows behind.

A nested lock that is abandoned should take back exactly what was written under it and nothing else. The holder's work before and after it must still commit, on both SQLite and the server database.

Some stock tests also call `.back()` on the MsgBox list without checking that it is non-empty. They should fail cleanly when no message was shown.

Today `TransaccionStock`'s constructor only increments `gBloqueosAbiertos` when a lock is already open and then returns. The destructor decrements the count and rolls back only when `propia_` is set. A joined lock that ends without `Confirma` therefore leaves its writes in the outer transaction, and the outer `Confirma` commits them. That is how a posting refused after its first rows, inside a caller-held transaction, leaks partial output.

My fix is to mark a savepoint when a lock is joined, named by nesting level. The destructor of an unconfirmed joined lock rolls back to that savepoint, and `Confirma` releases it. SQLite and the server differ here. SQLite uses SAVEPOINT / ROLLBACK TO / RELEASE. The server uses SAVE TRANSACTION / ROLLBACK TRANSACTION and has no release step, so the release statement is empty there and skipped.

I'll put the statement choice in a small static function, `Sentencias(bool sqlite, int nivel)`, so the server's SQL can be unit-tested from an SQLite test run. Rolling back the whole outer transaction is not an option, because the holder's earlier work must survive.

Edge cases:
- A failed statement may already have ended the whole transaction, so the destructor should skip the rollback when the connection is no longer `EnTransaccion`.
- If rolling back to the savepoint itself fails, I'll swallow the error with `vb::PasaPorAlto`. The comment must say why that is acceptable: a savepoint that cannot be rolled back takes the whole transaction with it, so nothing of this lock is committed.
- Nested levels need distinct names. The name uses `gBloqueosAbiertos` before the increment, so a lock joined at depth one marks PosteoStock1, one at depth two marks PosteoStock2, and so on.
- An inner lock confirmed inside an unconfirmed middle lock must still vanish with the middle one. That works because the middle lock's rollback target predates the inner savepoint.

The write-lock test should pin this down:
- An outer lock writes key 2.
- A middle lock writes 3 and holds an inner lock that writes 4 and confirms.
- The middle lock is dropped without confirming.
- The outer lock writes 5 and confirms.
- The committed rows must be exactly the earlier 1 plus 2 and 5, no transaction may remain open, and the server strings should be checked literally.

In the same pass I'll add `ASSERT_FALSE(...empty())` before each `.back()` on MsgBox so a missing message fails the test rather than crashing it. The demo test also needs a `!lotes.empty()` check before `lotes.front()`.